When a large folder tree is added, nothing gets added until every subfolder has been walked. Only then does the pending list exist. Files should start being added while the search is still going, in depth-first order, so big trees show progress sooner.

Today searchFolder walks the whole tree before doing anything else. collectFolders first gathers every folder, following symbolic links and skipping pseudo file systems. Only then are those folders listed again and each regular file is filtered into m_pending. Nothing is visible until the walk ends, and every folder is listed twice. I am folding this into one recursive searchTree member. For each folder it stats every entry once, filters the files, and remembers the subfolders. It then calls an optional callback with m_pending, so the caller can take the files found so far, and after that it descends into the subfolders in name order. A false return sets m_stopped, which ends the rest of the walk. The seen set of (dev, ino) pairs and the pseudo-path check stay as they are.

I am passing the callback the live vector, not a copy, so the caller can drain it and the list does not grow without bound. The file adder gets matching addPending and endPending calls, plus a morePending start mode. In that mode it holds off on the bar and on finishing until the search is over. The call sites that connect the two still need a look. Tests should pin down depth-first order: a folder's files come before its subfolders' files. They should also check that stopping early halts the walk, and that a symlink loop is entered only once.